The kinds of record that get saved are defined in the core layer, so the data layer cannot name what it changes. It cannot say which kind of record a document's owner is, or which list a table belongs to. Record kinds and change notices should live with the data layer, and core code should forward those notices to listeners. The time navigator tests should keep showing the same behaviour: saving a vehicle leaves the time list unchanged, and saving a time entry or a contact lists it at once.

Right now RecordKind sits in core, and a save is announced through core::announceSaved(kind, contract, ids). The data side, including the owner kinds in Documents and the record lists, has no way to say which RecordKind it means. So I'm moving RecordKind into data, next to the change notice. Core then forwards a notice value through core::deliver. I'm doing that instead of keeping announceSaved with new argument types because a single value is easier to pass between layers. That value holds a leading flag, the kind, the contract and the ids, and the tests build it with braces. In every test here the flag is false. I think it separates some other kind of change from a save, but I still need to look at data/Changes.h to confirm that. Every place that uses core::RecordKind has to be renamed, for example recordNoun and knownAs in RecordEditorForm, and FakeContactEditor::recordKind in this test.

In this test file I'm also replacing the local forward declaration of registerStaffForms with an include of staff/Register.h, so the test stops redeclaring it and tracks the real signature. The behaviour the test covers should not change. Delivering a Vehicle notice leaves the listed rows the same. Delivering a TimeEntry with contract 0 adds "ann early". A Contact under acmeContract shows "ann visits". After sorting by description, a row still opens its own record.